Several test sources have lines well past the project's usual line width: long assertions that build file paths, range-for loops with the body on the same line, and failure messages streamed at the end of an assertion. They are hard to read in side-by-side review, and probably get flagged when the formatter is run on the tree. I want these lines wrapped the way the rest of the code is formatted. Nothing the tests check, and none of the messages they print on failure, should change. This is only a layout cleanup.

In this test file a few lines run long. The check in ProgettiTxtMancanteSpiegaLaCausa that the message contains the path of "progetti.txt" followed by " non esiste." carries its trailing `<< t` on the same line. In TabelleFacoltativeMancantiSegnalateEAvvioProsegue, the loop that copies "archivi" and "sistema" into the long directory keeps its body on the loop line. The same test has an EXPECT_EQ on the "prospetto3.txt" message and an EXPECT_TRUE that accepts either " non esiste!" or, when `inizio` is longer than 68 characters, a "\nnon esiste!" variant. Both of those overflow too. Other test files have the same kind of overflow: calls to `find` inside EXPECT_NE, lambdas inside `std::any_of`, and aggregate initialisers of test cases listed on one line.

I'd rather let the project's formatter rewrap these lines than reword them by hand. I could pull the long expressions out into named locals, or shorten the conditions, but either one touches what the test reads. That makes review harder for what should be a purely mechanical change. Exempting the files from formatting would also leave them inconsistent with the rest of the code. So the goal is the same tokens, only broken across lines.

There are a few spots to watch. The streamed `<< t` and `<< e.what()` must stay attached to the same assertion macro. The single-statement body of the copy loop must still be the only statement governed by the `for`. Adjacent string literals that get split, such as the "serie 2." message, must concatenate to exactly the same text. The initialiser lists of replacement pairs must keep their order and nesting. No new test is needed. What pins this down is that the existing suite builds and passes exactly as before, and that a formatter check on these files comes back clean.